Message parts are joined in several places, each with its own slightly different rules. The formatter also repeats the same "use the given parts, or else the typed text as one plain part" fallback for the message and for the title. Parts should be built one consistent way, and the fallback should be written once, so the two uses cannot drift apart.

I am moving the merging of message parts into one shared `appendPart`. It keeps expressions separate, merges a part into a last part of the same kind, and drops empty text. The editor's `markedParts`, the parser's `appendParts`, and `readerView` each do this by hand today. Because empty text is never appended, `markedParts` no longer needs its special case for a single empty part. An empty document then yields no parts, and the formatter already treats that as "use the typed text".

In this file, `titleExpression` and `formatMessage` each build a local `typed` list and pick between it and the request's parts with a reference. I am putting that choice into a small `partsOr(parts, typed)` that returns by value. The copy is cheap, and it avoids binding a reference to a conditional. Typed text that is empty still becomes one empty Text part, so the `all_of` check in `formatMessage` still returns `EmptyMessage`. A test should check exactly that. It should also check that a request with no parts formats the plain `message` and `title`. The form test now fills `FormatRequest` field by field rather than with positional braces, so it keeps compiling if the struct's fields change.